Borrowed pool records (Leihvektor, Leihfigurat) currently fetch the main object through the global HauptF::Instanz() inside their constructors. That hides a dependency and ties every temporary to a singleton. Each borrow should state which HauptF it draws from, so callers control the pool.

Today a Leihvektor or Leihfigurat is default-constructed. The specialised Leihgabe constructors in the pool source file call HauptF::Instanz().ErschaffeV or ErschaffeG behind the caller's back. In FiguratT::Abbilden the Geliehen struct holds two Leihvektor members P and B. The code fills geliehen[i] with a plain emplace(), so both members quietly borrow from the singleton. Once the borrow types need a HauptF& to be built, that default construction no longer compiles.

I give Geliehen an explicit constructor that takes a HauptF& and passes it to P and B. emplace then forwards h, which Abbilden already has in scope. That keeps the optional-in-array shape, so only corners 1 to n are borrowed. An aggregate with default members would not work any more. Other callers need the same treatment: member functions of HauptF pass *this, free functions that are handed an h pass it on, and the other free or non-HauptF functions fetch Instanz() once and reuse it. Arrays of borrows, as in Seitenebenen, need explicit initialisers. A test should check that Abbilden still returns its records to the pool and draws the same as before.